The error note on the last-chat-time recomputation is misleading. It says damage is caught before anything is written, and it says nothing about failures that are neither a refused write nor damage. Callers need an accurate contract to know what a thrown error leaves behind.

The header comment on LastChatTimes names three error cases. A refused write is swallowed into Outcome. Damage throws DatabaseError "before anything is written". A chat table unreadable "for another reason" keeps its contact's time. That wording has two problems. It ties the copy staying untouched to damage being found early, rather than to the whole write being undone. It also says nothing about other failures, which probably propagate as DatabaseError too. AccountStore is gaining its own errors paragraph and now delegates to ContactFileTables and LastChatTimes, so this note should be precise enough for the caller's summary to rest on.

I will reword it into three plain rules. A refused write is swallowed, Outcome reports it, and the times live in this connection only. An unreadable chat table leaves that contact's time unchanged. Damage and any other failure throw DatabaseError, and the copy is left as it was. Before committing to "left as it was", I need to check that the implementation really rolls back on every thrown path. A test should inject a failure partway through the write and assert that the copy is unchanged afterwards.